The Tab-stops test checks only that each Tab press visibly moves the focus onto something in view. It never checks that every control the user should reach gets reached at all. A table and a comment field held on to Tab, so controls after them were skipped, and the test still passed. The test should also fail when a shown, enabled, Tab-focusable control that is in view, or inside a scrolling panel, is never reached. In the filters window it should start with the rules panel scrolled so that the first rules lie above the view.

Right now walkWithTab clears the focus, takes a picture, and presses Tab until the focus comes back to the first stop or kMaxPresses runs out. At each press it compares pixels around the focused control and records a description in walk.stops. Faults come only from too few changed pixels or from failing to come round. Nothing compares the stops against the set of controls the window actually offers, so a widget that eats Tab (a table, a plain-text comment field) lets the walk cycle early and the rest are silently skipped.

I want a list of expected controls gathered before the walk starts. Then after the walk I report each one that never received focus. Comparing descriptions from walk.stops would be fragile, because two controls can describe alike. So I'll record the focused widgets themselves as QPointer in a new walk.focused vector and match by identity. The expected list also holds QPointers. The comment explains why: a filter group's box is rebuilt when its name field loses focus, so some widgets gathered up front are deleted during the walk. A null pointer then means "gone" and gets skipped, rather than being reported as unreached or dangling.

The expected set is every child whose window() is this window, with no focusProxy (the proxy target is the real stop), Qt::TabFocus in its policy, visible, enabled, and in view. For exclusive radio groups only the checked button takes Tab; the others are reached with arrows. So unchecked autoExclusive radios are left out.

"In view" needs care. I walk up the parents, translating the widget's rect into each parent and intersecting with the parent's rect, until the window. If along the way the widget is the content widget of a QScrollArea, I recurse on the scroll area instead, because the panel can scroll the control into view. That is exactly what happens when focus enters it. The scroll area's widget sits inside its viewport, so the check is on the grandparent, and it only counts when area->widget() is the current widget. A widget clipped out entirely, say a dock page moved off-window, ends with an empty rect and is excluded, which matches the earlier bug about invisible stops.

For the filters case, the walk should really exercise scrolling. So before returning the main window I scroll filterRulesArea's vertical bar to its maximum. That way the first rules sit above the view when Tab enters the panel, and they must still be reached. I add EXPECT_GT on the maximum so the setup can't quietly stop meaning anything if the panel ever fits without scrolling. The lookup assumes the child named filterRulesArea exists, as raiseDockOf already uses that name.

The test comment should say that every control in view, or in a scrolling panel, must be reached, and mention the table and comment-field cases. Presumably other files fix those widgets so they pass Tab on; that still needs checking. The faults read "<control>: not reached by Tab". The test should pin down that these cases show up as faults for each window case.